Only the software provider itself can work out where a container's keys live on disk. Tests and diagnostics need that location from just the provider name, container name and machine/user scope, and it must match exactly what the provider uses.

Today SoftwareProvider::folderOf builds the path as providerDir(machine) plus "/" plus escapeName(container). providerDir is folders::capiDir(machine) + "/csp/" + escapeName(name()). Both are members of a class inside the anonymous namespace, so nothing else can reach that logic without a provider instance. Copying the string-building elsewhere would risk drifting from it, for example by forgetting escapeName on one of the names or using the wrong machine flag. So I'll put the computation in one function in brix::capi::detail, outside the anonymous namespace, and declare it in the shared header. folderOf will then just delegate to it with name(). providerDir keeps its own copy of the "/csp/" prefix, and that is worth a look later.

The callers are probably the file-failure reporting and tests, so they can name the folder they look at. A test should check that the function returns the folder the provider actually creates and uses. It should cover both machine and user scope, and provider and container names that escapeName alters.